Every entry into the client core, including the frequent pump timer tick that usually only counts, makes the Qt windows resync their models. That is wasted work. The windows should resync only when some entry may actually have changed what they show.

At the moment ClientCore::enter bumps depth_ and uses a small guard to bring it back down however the handler leaves. Nothing records whether the entry touched anything. The Qt platform therefore has no cheap way to tell a meaningful entry from a TimerBong tick that only incremented a counter, so it probably syncs after every one. I'll add a monotonic changes_ counter to ClientCore and expose it through changes(). The platform keeps an optional syncedChanges_ and syncs only when the value differs; an empty optional forces the first sync.

The guard is the right place to count. It already runs on every exit, including a throw, so failed entries are still counted. Counting by default and opting out is safer than opting in: it only misses a real change if an entry wrongly marks itself quiet, never by forgetting to count. onTimer sets quietEntry_ when the timer is TimerBong and session.pumpTickOnlyCounted holds. The guard resets the flag with std::exchange, so it cannot leak into the next entry. Tests should check that a count-only bong leaves changes() alone, that any other entry or a throwing handler raises it, and that the platform syncs on first use.